Two-switch scanning always groups the kana board one fixed way before stepping through a group's items. Users who find it easier to pick a row first and then a character within it have no way to ask for that. Rows-first scanning should be an opt-in setting, and the current order should stay the default.

With Scan=2, SwitchLock=0 and OPT1=2, the existing row shows how two-switch scanning runs. Move steps the highlight across groups (=g0, =g1). Select, the E event, enters the highlighted group at its first item (=i1.0). Move then steps through items, and a second Select commits the item, here "く". The grouping follows one built-in order, so a user cannot choose rows over columns. I want a scan-order option that only changes which cells form a group. The step, enter and commit logic, and the highlight names, should stay exactly as they are, rather than adding a separate scanning mode.

A new data row should pin this down. Under ScanOrder=1 it replays the opening of the same switch sequence and expects the same highlight trace, with g0, g1, i1.0 to i1.2 and back to g0 after the commit. The committed character should differ, "し" instead of "く", which shows the groups are now rows. The old row stays unchanged, so default behaviour is also checked. The settings parsing and the code that builds groups still need to learn the new key. Group sizes probably differ between orders, and the group count that Select wraps over should be checked there.